When an @-file can't be read or expanded, the error message prints the program name and the file name to the terminal exactly as given. A name containing control or escape characters can garble or hijack the terminal. Diagnostics should show such names in a harmless, readable spelling instead.

Right now response_file_error passes x->program and the offending @-file name straight into fprintf to stderr. Both strings come from outside the program: the file name from the command line or a nested response file, the program name from argv. Any escape sequence or control byte in them reaches the terminal unchanged. The fixed message text is ours and needs no treatment. So I want to route only the program name and the file name through the shared terminal-text support, spelled_terminal_text. It returns a printable form and may hand back an allocation through its out parameter. I keep that in program_held and file_held, with file_held starting as nullptr so it is valid to free when there is no file. Both get freed before release_expansion and exit_program.

The driver's report_file_left, which writes with raw write() because it may run in a signal handler, needs the same care. It should use the writer-style helper and emit the trailing newline itself. A test should use an @-file whose missing name contains an escape byte and check that stderr holds only printable characters, with the message otherwise intact.